Two test files each carry their own hand-written CSV reader. One is the clipboard formats test and the other is a larger explorer test. Both readers take clipboard CSV bytes and split them into rows of fields. They are almost identical, but they differ in naming and style, so a fix in one can be missed in the other. The tests should read clipboard CSV through a single shared reader so they stay consistent.

The clipboard formats test has a local CsvRows helper, and the explorer test has a local ParseCsv. Both decode the bytes as UTF-8 and walk the characters with a quoted flag. Inside quotes, a doubled quote becomes one literal quote and a single quote closes the field. Outside quotes, the separator ends a field, and CR LF ends both the field and the row. Any other character is appended to the current field. Neither helper emits a trailing row that lacks a final CR LF. The copy format probably always ends lines with CR LF, so the existing assertions, such as two rows for a header plus one record, rely on that.

I want a single reader in a shared test header, and I'll name it ParseCsv because the explorer test already calls that name. Then the explorer file only needs the include, and in the clipboard test I swap the CsvRows call for ParseCsv. A real CSV library would be heavier than these tests need. I'll keep the semantics exactly as they are now, including that an unterminated last line is dropped, so no expectations move. The two loops behave the same: CsvRows appends the second quote and ParseCsv appends the first, and both are a quote.

Both test files now need to include the new header. Whatever test support target builds the shared common helpers probably needs it registered too, and that still needs a look. The existing clipboard assertions already check a header row, a data row whose name carries a mark when the record is marked, and the row count. They should pass unchanged and confirm the shared reader matches the old behaviour.